Several test files each carry their own hand-written 24-bit BMP builder: the same header bytes, row padding and file writing, copied with small differences in resolution and pixel fill. Any fix to one copy has to be repeated in the others, and it is easy for them to drift apart. I want the object drawing tests, and the other tests that need small BMP pictures, to use one shared builder. It should still cover per-pixel colours, a chosen resolution and writing the result to disk. Every existing test should keep passing unchanged.

The object drawing tests have a local BmpBytes that writes a 54-byte header. It then emits rows bottom-up, asking colour(x, y) with y counted from the top of the picture, pads each row to DibRowSize and uses 3780 pixels per metre. WriteBmp builds a path under MONDREL_BINARY_DIR, writes those bytes with fopen and fwrite, and returns the path. EmbeddedPictureDrawsUprightInEitherCornerOrder uses BmpBytes directly to build an in-memory picture with red on top and green below. Two other test files hold near-copies of this builder. One is solid colour at 2835 per metre. The other fills every byte, padding included, with 0x80 at 3780.

I will replace all three with a shared Bmp24 builder that takes width, height, a colour function and an optional resolution, plus a shared WriteFile. That is better than keeping three tuned copies. The solid-colour callers simply pass a constant lambda: the second file passes 2835 explicitly to stay at 72 dpi, and the third passes RGB(0x80, 0x80, 0x80). The third file's padding bytes will probably become whatever the shared builder pads with rather than 0x80. Padding is not pixel data, so that should not matter, but I need to check it against the extent test there.

The convention that matters most is orientation. The upright-drawing test only means something if colour(x, y) has y counted from the top and the builder writes the rows bottom-up. The shared Bmp24 must keep exactly that. Its default resolution should probably be 3780, because this file and the DrawOleExtent test rely on it without passing a value. DrawOleExtent reads GetXDPI back, so a different default would show up there.

In WriteBmp I keep building the path in separate appends and add a comment explaining why. A single concatenation trips a false array-bounds warning in GCC 12, and someone tidying the code later could easily reintroduce it. The tests that pin this down are the existing ones: the upright picture test in both corner orders, the extent test, and the 72 dpi picture tests. I also need to add the new support header to the test build.